The external processing manufacturer management dialog ("外加工厂家管理") loads the wrong column configuration into its table, so its headers and layout do not fit lab/manufacturer data. It should use the configuration meant for this dialog so users see the correct columns.

LabManagementWindow builds its table and its three buttons through BuildButtonList(this, 114). The buttons are wired to AddLab, ModifyLab and DeleteLab. The numeric argument probably selects a preset table or column definition. 114 looks like it points at the wrong preset, probably one that belongs to another management dialog, so the table's columns don't match the lab data. The fix is to pass the correct identifier, 117, and keep the rest of the construction as it is. That beats defining the columns inline here, because every similar window goes through this helper and its numbered configurations.

I still need to check that configuration 117 exists wherever BuildButtonList resolves these numbers. I should also check that its column order matches what AddLab, ModifyLab and DeleteLab read and write by index, and that no other window still relies on 117 in a conflicting way. A check should open the dialog and confirm the headers are right, then add, modify and delete a lab and confirm the right cells change.